The class leaders' abbreviations are joined with "/" in two places, once when a class is saved (TKlasse::Speichern) and once when the class tree text is built. The two copies can drift apart, and the stored format and the shown format should stay identical. I want one shared way of producing that joined text.

Right now TKlasse::Speichern builds a QStringList from each K_Leitung teacher's Kuerzel and joins it with '/' before writing it. TFMain::KnotenText does the same loop for display mode 0 and wraps the result in parentheses. Both are the same three lines. I am pulling them into a free helper next to RelativerPfad and LeerzeichenBereinigen, which take a QList<TLehrer*> and return the joined text. I don't want a TKlasse method, because the helper only needs the teacher list and sits well with the other text utilities. For an empty list the join gives the empty text, so saving writes exactly what it wrote before. KnotenText keeps its own isEmpty check so it doesn't show empty parentheses.

The header needs a declaration with a comment describing the "AB/CD" form and the empty case. A unit test should cover three cases: no teachers gives "", one teacher gives just the abbreviation, and two teachers are joined in list order with a single '/'. That also pins down the saved format.